The test that stops a statement-free endless loop from another thread relies on fixed sleeps. It waits until the engine reports running, then 50 ms more, and hopes the script is in the loop by then. This is timing-dependent and flaky on a busy machine. The halt should come once the script is provably looping, and the test should still fail rather than hang if that never happens.

Right now the stopper thread polls an atomic flag that is set from onRunningChanged, sleeping 1 ms between checks. Once the flag is set it sleeps another 50 ms and then calls halt(). "Running" does not mean "inside the while loop". On a loaded machine the halt can arrive before the loop, and the test then checks something other than what it claims. The fixed delay also wastes time on a fast machine. I'd rather have the script itself announce that it has reached the loop. So the source becomes a ShowMessage('los') right before "while True do ;". The showMessage callback in engine.ui() raises a TestSignal. The stopper waits on that signal and calls halt() only if it came. TestSignal is the shared condition-variable helper, and its wait gives up after its timeout, 10 seconds by default.

The rest of the test stays as it is: execute() must return false, and the stopper is joined afterwards. Since nothing polls any more, the atomic and chrono includes can go. onRunningChanged is no longer needed. The message is raised just before the loop, and the halt is meant to find the script in it. If the signal never comes, the stopper skips the halt and execute() never returns. That case probably needs a watchdog like the hook tests use, so it still needs a look.